The headless station paints its offscreen view every 100 ms, yet nobody sees that canvas except when a snapshot is taken. In long soak runs and in the station run without a window, this is wasted work. Paint only when a snapshot is due. The receiver must still be polled as often as now, so its lock and serial traffic behave as they do with a window. The final picture must show the end state.

Right now RunHeadless loops on TimerTick plus Paint every kPaintPeriodMs. Then it calls afterPaint, prints a status line when due and takes a snapshot when due. The paint matters for more than drawing, because it is what polls the receiver. Skipping the paint would therefore leave the receiver's lock stale and its serial line idle. That would change the behaviour we soak-test. So I am adding an optional readout pointer to HeadlessOptions. When it is set, a tick that has no snapshot due only calls ReceiverReadStatus on it. A tick with a snapshot due does the full TimerTick and Paint. When the pointer is null, every tick paints as before, so other callers keep the old behaviour.

To decide before the paint whether it is needed, the snapshot-due check moves up, using the clock second from before painting. The second is read again afterwards for the status line. afterPaint now runs on every tick, painted or not, and the header comment has to say that, because the soak sampler depends on it. The stop checks become one predicate used in the loop condition. After the loop exits, the picture would otherwise be left at the last snapshot. So when polling-only mode and a snapshot are both in use, I paint once more. Soak and RunStation pass their readout. A test should check that the receiver is still polled on unpainted ticks and that the final paint happens.